Parsing device responses is slower than it should be. Every byte of a keyword step runs a linear search through the state's transitions, and when data arrives one byte at a time the pending buffer rescans the whole unfinished line on each byte. I want keyword matching and buffering to cost a fixed, small amount per byte. Behaviour must not change at all: the same results, the same end positions and the same treatment of lower-case and unusual bytes. Speeding this up must not quietly change how any response is recognised.

Today `MatchKeyword` folds each byte with `UpperAscii` and calls `NextKeywordState`. That function walks the entries from `KeywordStates[nState]` up to `KeywordStates[nState + 1]` and takes the first one whose `nChar` equals the byte. A miss returns 0, and a negative state ends the match. The per-byte cost is therefore the length of the state's transition list. `IsTextByte` also calls `strchr` for every nonzero byte that is not an ASCII digit or letter.

I plan to unroll the table at compile time. It becomes one `int16_t` row of 256 entries per state. Each entry holds the next state times the row size, the negative kind, or a no-transition marker. The a-z entries copy the A-Z ones, and the common CR LF opening jumps straight to state 2. The risk is in building that table, not in the fast loop. The rows are filled backwards so that the first entry in stored order wins. An entry stored for a lower-case byte has to be overwritten by the folded value, because the linear search could never reach it. A few hand-picked cases would not catch a mistake there.

So the test checks the matcher against an independent walk of the published `KeywordStates` that keeps the old semantics: fold a-z, take the first match in stored order, return 0 on a miss or when input runs out in a non-negative state. The seeds are real keyword lines plus leading blanks, tabs and lower case. I apply every single-byte substitution from an alphabet that includes bytes with the high bit set. I also check every truncation, since the CR LF shortcut and the end-of-input handling sit exactly there. When a match is expected, the test also compares the end position, so `pAfter` is pinned down as well. Substitutions can easily produce nothing but misses, which would make the test vacuous. I therefore require more than 100 real matches.

Separately, `CPendingBytes` should skip rescanning while its first line can only be finished by a CR. It tracks that with a flag that is recomputed after each keep or trim. It must still enforce the size limit when it skips the scan. That path probably needs its own byte-at-a-time test, and that still needs a look.